A decoded form that reaches `rejoin` on a block it has written itself cannot finish the call: it drops back to the walk. The library's rejoin step already has a fast path for joining ASCII pieces into one string, but decoded code has no way to use it, so loops that build short strings with `rejoin [...]` lose their speed. Decoded code should be able to recognise the library's rejoin and join ASCII pieces itself. The string it makes must match what the step makes, and any other values must still go through the ordinary call.

Today the ASCII rejoin fast path is tied to the step. `ascii_join` takes a `reduction` and walks `values.values` up to `values.count`. It writes the bytes into a 256-byte local buffer and answers -1 when a value is not a one-byte string!, an integer or an ASCII character, or when the pieces pass the room. `rejoin_ascii` then pushes a none cell, makes the text at its final size, copies the bytes in and sets the result. The decoder holds its reduced values as plain cells, not as a `reduction` it could pass, so it has nothing to call.

I will make `ascii_join` take a cell pointer and a count, and move the string-making into `join_ascii_into`, which writes into any cell the caller gives it. The bytes must be gathered before `text::make_at` runs, because making the string may move the pieces, and the join must make nothing when it fails. `rejoin_ascii` becomes a thin wrapper. It pushes the result cell first, so the new string always has a home on the stack, and on failure it puts `stack::top()` back to its base, so the stack ends as it did when the step declined before.

For the decoder I export two functions. `rejoin_p` answers whether a callable is the library's rejoin: steps enabled, `ascii_rejoin` on, a function whose more node carries `series_flag::library_step` and is the one marked for `step::rejoin`. It uses the same marking the steps use rather than comparing words or names, so a user's own `rejoin` is never taken for it. `join_ascii` refuses an empty set of values, because the join expects a first string! and the walk should settle that case. The decoder then builds a rejoin node that reuses the reduce node's parts and count.

A test should check that a decoded `rejoin` of ASCII pieces (strings, integers, ASCII characters) gives exactly the walk's string. It should also check the fall-back cases: a non-ASCII or non-string first value, pieces over 256 bytes, an empty block, steps turned off, and a user function named `rejoin`. Each of these must still give the walk's result. One more check is that the stack depth is unchanged after `rejoin_ascii` declines.